The call-graph walk takes its memory in two separate requests, one for the frame stack and one for the marks bitmap, so a run has two points where the walk can run out of memory. It should need only one. That makes the walk's memory all-or-nothing and keeps the allocation-failure sweep's account of which failures can occur easy to follow.

Today `walk_begin` allocates `run->stack`, with room for `frames + 1` entries, then allocates `run->marks` separately and clears it. A failure of either allocation goes through `walk_end`, which frees both. So the walk makes two allocation attempts, and the one for the marks can fail after the stack has already been taken. Since the scanner now reports its memory failures through a status that the run turns into text, the sweep test wants to tell the writer's failures apart from a scan's. A single writer allocation point probably helps with that, though the exact count the sweep relies on still needs a check. Tidying up the error path alone would not change the count, so I put both arrays in one block: the stack first, then the marks right after `frames + 1` frames. On failure I just return false.

The marks are `uint64_t`, so their offset has to be aligned for them. That holds if `sizeof(walk_frame)` is a multiple of 8, which I still need to confirm. `frames` can be 0 when the depth limit is negative, which still leaves one frame. With no symbols, `marks_size` is 0 and the memset does nothing. `walk_end` then frees only `stack`, and the header comment should say that the marks live in the stack's block. The sweep should check that the new no-second-caller input never fails with the further-caller message before its last attempt.